The Actions Maintenance form lays out badly. The actions tree and the page control do not fill the form's height. The editor panel's fields are stacked in a way that crowds the editing tab. Users should get a roomier, properly sized form where the list and editor are both comfortably usable.

At the moment the form is sized 1100 by 640 in a Row layout. UniTVActions has a fixed width of 340 and no height. UniPageControl1 flexes to take the remaining width, but it also has no height set. That probably leaves both of them sized by their content rather than filling the form vertically. UniPEditor uses a Column layout, which stacks every editor control in one vertical line. On a fixed-height form that likely overflows or crowds the tab.

I plan to enlarge the client area to 1150 by 700. I will give the tree and the page control an explicit height of 660, to fit inside the form. I will narrow the tree to 320 so the editor gets more room. The column stacking moves up to tsEditAction. UniPEditor switches to Flow with a width of 760, so its controls wrap across rows instead of forming one long column. I prefer explicit sizes to adding more flex, because the Row layout only flexes horizontally here. UniPButtons and UniPTemplateButtons stay as Row.

The visualize form gets similar explicit widths on UniMemo1 and UniHTMLFrame1. A check should confirm that the editor controls wrap sensibly within 760 and that nothing is clipped at the new height.